Functions in the loaded library cannot take host variables by reference. They cannot be given procedures of the calling program either. Passing a variable should give the function its current value, with Null when it is unset, and any assignment the function makes should come back with the result. Procedure lookups, and the calls the library makes into them, must reach the host that owns them. This must hold not only from ordinary calls but also from constructors, property accessors and object release.

Every handler invocation builds a fresh CallState and passes it to RunHandler. Today that state carries only the string mode and, for calls, the extra arguments. Nothing in it points back to the Host::Impl. So when the library reaches a VM slot that needs host data, such as assigning a variable through slot 147 or looking up a procedure or table, the handler has no way to find the variables, procedures or tables. I am adding a host pointer to CallState. Call already fills it in. In this file, NewObject, GetProperty and SetProperty set it to &m, and ReleaseObjectAt sets it to this. Leaving any of them unset would let a constructor or getter that touches a variable or procedure reach a null host.

The new Value::Kind::Variable has to be handled everywhere a Kind is switched on. SetterText takes a Variable through the same no-text branch as Buffer, so writing a property from a variable reference yields nullopt and the setter is refused, just like a buffer. I could instead resolve the variable's value there, but Call already resolves variables before converting arguments, and property setting stays text-only for now. Tests should cover a property set with a Variable that is refused, and constructors and getters that run with a valid host pointer.